Today, orve1ctl's edid-info only prints a summary of an EDID. It cannot tell which of the generator's built-in timings the EDID's declared modes match. A user needs this to know what to upload. edid-info should be able to list, one line per declared mode, the built-in timings it corresponds to.

In main, the EdidInfo/EdidDiff case picks its command with a single ternary. If the kind is EdidInfo it calls EdidCommands::info, and otherwise it calls EdidCommands::diff. Then it prints out and err the same way for both. A new --timings option, which the argument parser allows only with edid-info, sets request.listTimings. That request still arrives as Kind::EdidInfo, so main has to route it to a new EdidCommands::timings instead of info. I flip the test so it asks about EdidDiff first, then about listTimings, and falls back to info. A second case or a separate branch would duplicate the printing and the exit-status handling.

The timings command reuses the same status values: Sound, ChecksumFails and NotAnEdid. So the documented edid-info exit codes still hold. A test should check that edid-info --timings reaches timings. It should also check that plain edid-info still reaches info, and that edid-diff is unaffected.